The name lookup, action and sizing-file code lives under the command-line tool today. Other front ends need it too, but they should not depend on the CLI to use it. I want that shared logic usable on its own, with the CLI keeping only its script reading. I also want the whole-script parser dropped, since only a test uses it.

The script reader in this file includes "cli/names.hpp" and uses the name helpers and Action types as if they were part of gh::cli. Those pieces, along with the sizing file and Perform, are moving into a session namespace under session/. So the reader should include "session/names.hpp" and bring session into scope with a using-directive. That is less churn than qualifying every call inside the anonymous namespace. The header does the same for Action and Verb with using-declarations, so existing gh::cli::Action spellings keep compiling.

ParseScript is a thin loop over ScriptReader that collects actions or returns the Refusal. Its only caller seems to be a test helper, so I'm deleting it, along with its declaration and the <variant>/<vector> includes. CheckScript stays. The test instead drives ScriptReader directly, expects no refusal, and calls gh::session::Perform. Behaviour should not change, so the existing script and copy-text tests should still pass as they are.